When the installation settings file is missing or malformed at start-up, there is no clean way for the program to stop. It should print the reason on standard error, prefixed with "Statora: ", and exit with status 1. That way an operator sees what is wrong instead of a crash.

Today loadInstallationSettings reads the file and throws SettingsError when the file is missing or unreadable, when keys are missing or unknown, or when "default_law_key" is not six ASCII letters. That suits tests and library callers. At start-up, though, each caller would need its own try/catch and its own message format. Otherwise an uncaught exception ends the process with whatever the runtime prints. I want one shared start-up path that catches SettingsError only, prints "Statora: " followed by e.what() to stderr using fprintf, and calls std::exit(1). It sits beside the throwing loader, which stays as it is so tests can still check the throw. Any other exception type still propagates. The header needs a declaration, and the file needs cstdio and cstdlib.

The test should be a death test. It should use a nonexistent path and assert exit code 1 and the message "Statora: cannot read the settings file /nonexistent/statora.conf". That pins down both the prefix and the loader's wording. The start-up code that calls the loader probably needs a look so that it uses the new path.